Cancelling the find dialog schedules its unload for later, but the deferred call unloads whatever find dialog is registered when it runs. If the dialog is replaced or destroyed before then, the wrong window can be torn down. Cancel should only ever unload the dialog that was cancelled.

Today cmdCancel_Click stores the match-case setting, stops Animation1, calls QDialog::reject(), and then checks whether WindowRegistry's Finddial is this one. If it is, it queues a zero-delay QTimer::singleShot with a lambda that captures nothing and calls unload<Finddial>() without any condition. The check happens at click time, but the unload happens later. In that gap another Finddial could be loaded, or this one destroyed. The lambda would still run and unload whichever dialog is registered then.

I'll move the identity check into the deferred call and give the singleShot `this` as its context object. Qt then drops the queued call if the dialog is destroyed first, so comparing against a dangling `this` cannot happen. Deferring still matters because unloading inside the handler would delete the object while its own slot is running. A test should cancel, swap in a fresh Finddial before the event loop runs, and check that the new one survives.